The Defaults dialog does not let the user choose whether splits write a SHA-256 manifest, or how many recovery files a split produces unless told otherwise. Today the only way to change either default is to edit the settings file. The dialog should show both values when it opens. It should let the user change them and save them with the other keys on OK. That way the defaults a split starts from can be set where every other default is set.

DefaultsForm::Open currently reads ChType, WorkDir, MergeDir, ON_CHKSUM_ERR and Format, then the mail fields. WriteEveryKey writes those same keys back. Neither method touches Manifest or Recovery, although the split form already reads Manifest through ParseManifestSetting. I am adding a Recovery key alongside it, with a parser, a formatter, a fallback of "0" and a ceiling of kMaxRecoverySetting. In Open I read both keys through the same ReadSetting call with kShortValue that the split form uses, so the two forms agree on fallbacks and parsing. I keep manifest_ and recoveryCount_ as form state, defaulting to true and 0. WriteEveryKey formats them back with FormatManifestSetting and FormatRecoverySetting. The formatter returns a std::string, so unlike the other formatter it needs no wrapping.

The manifest setter can stay inline. SetRecoveryCount goes in the source file, because I want it to clamp into 0..kMaxRecoverySetting with std::clamp. The spin control already limits the range, but tests and other callers drive the form directly, and the file should never receive an out-of-range count. The parser already turns bad text into 0, so a corrupt file opens as 0. The dialog needs a checkbox and a spin control, filled in FillFields and pushed to the form in OnOk. Tests should check that Open picks up the stored values and the fallbacks. They should check that a negative count clamps to 0 and a count above the ceiling clamps to the maximum. They should also check that OK writes Manifest and Recovery in their formatted text.